The phone link treats every USB open failure except "busy" as a generic failure. On a machine without a udev rule for the phone, the user gets an unhelpful error instead of being told which phone was found and that permission is missing. Where there is no USB at all, as in a container, nothing explains why no phone appears. A busy phone is retried on real time, which makes that behaviour slow and fragile to test. A phone whose USB configuration is briefly unreadable while it switches modes should still connect once it can be read. The connect screen needs a clear message for each of these cases.

Today `DeviceLink::run` calls `options_.openTransport(device)`. On a `UsbError` whose kind is not `exclusiveAccess` it publishes a failed state. On `exclusiveAccess` it publishes busy and retries, waiting through a free `sleepFor` built on `TaskClock::sleepUnlessStopped`, which is real time. The tests set `busyRetryInterval` to 5ms and bypass the device monitor entirely by using `FakeUsb`'s opener. The busy test can therefore only count open attempts as they happen. The monitor itself calls libusb directly: `adbInterfacesOf` walks raw config descriptors, and `describe` has to open the device to read the serial and product name. Without permission, both are left out. The monitor paths I care about, including permission denial, a missing bus and an unreadable configuration, cannot be exercised in a test.

Two things need to happen. The link needs states that say what went wrong, and the monitor needs a bus it can be handed, so the real `UsbDeviceMonitor` can run over a fake one. I'll add `NoPermission` (carrying the `UsbAdbDevice`) and `NoUsb` (carrying a reason) to the `DeviceLinkState` variant. In `run`, a `UsbErrorKind::access` error publishes noPermission and returns without retrying. Asking again gains nothing until the user installs the rule and replugs the phone. In `handle`, an `Unavailable` event publishes noUsb. The monitor goes through a bus interface, with `LibusbBus::open` as the default `openBus`. Device strings come from the bus, so a phone can be named even when its device node cannot be opened.

For the busy retry, I could keep shrinking the interval, but then the test still races real time and cannot check the interval itself. It is better for the link to sleep on an injected `options.clock`, with `sleepFor` becoming a member that calls `options_.clock.sleep(duration, stop)`. A `VirtualClock` in the fixture can then be parked at chosen instants and can record every requested sleep. The fake bus keeps its own time, so the link's retries are counted on a clock that only the link moves.

There are several edge cases. A stopped link's busy retry must publish nothing, so that test parks the clock at 0. A replugged phone can return at a new address with its ADB interface number changed by a different USB mode, and it must still connect. If a phone's configuration cannot be read at first, `adbInterfacesOf` yields nothing. The monitor has to look at that device again on its hotplug poll rather than forget it. When USB is unavailable and the link stops, the last state should be noDevice. The real-USB test currently expects exactly a single noDevice. In a container it would now also see noUsb, so I'll drop noUsb states there and require that everything left is noDevice.

Other things have to change along with the link. The `describe` logging in the link needs text for the two new cases. The connect screen needs a message for each. For noPermission, the message should tell the user to install the USB rule and plug the phone in again. For noUsb, it should say that the computer's USB devices cannot be reached. The view tests should pin both texts.

The tests should pin down the following. Without permission, the phone is named in noPermission after exactly one open attempt, and after unplug, noDevice, and replug at address 6 with interface 2, it reaches connected. A busy phone has three open attempts by 4s of virtual time, every sleep is 2s, busy is published only once, and once the phone is released and the clock reaches 6s, it connects. An unreadable phone connects after it becomes readable and the bus runs on. A missing bus yields noUsb with its reason and then noDevice on stop.